Model outputs pulled from a prediction are only checked for being present and holding a multi-array. An output with the wrong element type, or with fewer values than the caller indexes, passes through and is read anyway. A misbuilt or mismatched model then yields garbage or reads out of bounds. Helpers that extract outputs should reject these cases with a clear processing error that names the fault.

Today the manager's static extractFeatureValue takes a generic ml::FeatureProvider, asks it for the key, and fails with ASRError::processingFailed(errorMessage) only when the value is missing. The TDT decoder's copy also fails when the value holds no multi-array. Neither looks at dtype or element count. The encoder path then indexes encoderLength[0] and uses the encoder frames as float data. That is the gap: the callers assume a type and a size the helper never checks. I'll move the declaration here to the same shape as TdtDecoderV3's: it takes a DictionaryFeatureProvider plus an ElementTypes mask and a minimum count, with defaults outputTypes::any and 0. Existing callers keep compiling, and the missing-output message stays exactly errorMessage. Other faults get errorMessage + ": " + the fault description. Reusing the shared checks from ModelOutputs.hpp keeps the wording the same in every extractor, rather than each one growing its own dtype switch.

extractFeatureValues also narrows to DictionaryFeatureProvider, so its callers probably need a look. Tests should pin three cases: a missing key gives the bare message, a wrong dtype gives the suffixed fault, and an encoder output below the minimum count is refused.